When a league has no wild cards, its smaller playoff fields play no wild-card round, yet that week is still named "Wild Card" in the lists, the Calendar and page headings. Such an unplayed round should read "Bye Week" in both short and long names. Code also needs a way to ask whether a given week is one of these empty rounds.

Get_Week_Name and Get_Week_Name_Long map a week index (-1 meaning the current week) to a label such as "Week 3", "Wild Card", "Division Round" or, in the long form, "Division" and "Conference". The label follows the calendar alone and never the playoff field. With 32 clubs in eight divisions and two wild cards, each field is 6 and every round is played. With WILD_CARD_TEAMS at 0 the fields shrink to 4, no game falls on week 17, and it is still called "Wild Card".

I will add a predicate, Is_Bye_Round_Week, that takes the same week convention. It is true when even the larger league's field cannot fill the round. Both name functions will use it, so they both read "Bye Week", and the Calendar can use it to drop rows. Tests should cover week 17 with and without wild cards, check that weeks 16 and 18 are unaffected, and check that -1 resolves through PREF_CURRENT_WEEK.